Width checks on DARE texts (revenue code, the three observation lines, origin document number) only happen inside the save routine, as a bare error string. Other callers, such as a batch path, need the same check on its own, with the offending field named. They also need the batch's message for a declaration that has no DARE.

Right now saveDare runs a local tooWide lambda over CodigoTributo, Obs1–Obs3 and Doc_Origem. The first text longer than its width writes "<caption> aceita no máximo N caracteres." into *error, and saveDare returns false. Nothing outside saveDare can ask the same question. The result is also only a string, not a CheckResult that carries the field, as the other checks probably do. So the batch side cannot report widths the way it reports everything else, and the screen cannot focus the right field.

I'll pull the check out as checkDareWidths, declared in the header next to checkSave. It returns CheckResult::fail(message, dare_field::X) for the first text over its width and pass otherwise. saveDare then calls it and copies widths.message into *error, so its behaviour stays the same. Driving it from a table keeps the order and the captions as they are. That matters because Obs1–Obs3 all share "Observações" and only the field tells them apart. A value exactly at the width must still pass, since the test is size() > width. I'm also adding the batch's "no DARE for this IE and period" text to dare_msg. Tests should cover the at-width and one-over cases, the reported field for each Obs line, and the unchanged saveDare error string.